Keys typed while a choice screen waits stay queued today, because the screen never reads them. After a row is clicked, those keys reach the next screen that reads keys, where they act as input nobody meant for it. A choice screen should discard whatever was typed while it was up.

Today wait_for_choice runs its paced passes, printing every row through print_row and marking the hovered one. When the left button is down over a row, it pauses a quarter of a second and returns that row. It never reads the keyboard, so anything pressed during the wait stays queued. The header comment even describes this as intended. The problem is that the next key-reading screen consumes those stale keys. The fix is to drain the key queue inside wait_for_choice after the pause and before returning. That way every caller gets the behaviour, instead of each caller flushing on its own. Flushing after the pause also catches keys typed during that quarter second. The existing rules stay as they are: a left button held over from the previous screen still picks nothing until it is released, and the marking still follows the last polled pointer.

I need to update both header comments to match, and the implementation needs the actual drain. Some caller probably relied on the queued keys carrying over, so the call sites still need a look. A test should queue keys during the wait, click a row, and check three things: the queue is empty afterwards, the clicked row is returned, and the pause still happens before the return.